The buried-particle pass files each settled particle under a heap-map cell index. That index is held in 32 bits, and the row-times-width product is probably computed in that width too. On a heap map with enough cells it can wrap and file particles under the wrong cell. The index should be right for any grid size.

Today restingCell finds the column and row under a particle's settledCentre with cellWithin, then returns *j * this->heapMapWidth + *i as an optional std::uint32_t. If *j and heapMapWidth are 32-bit, which seems likely, the multiply wraps silently before anything reaches the caller. The return type also caps the index even where the product would fit. The lookups that use the index work in std::size_t, and RestingColumns now takes its cell as std::size_t in add and remove. So I widen the return to std::optional<std::size_t> and widen *j before the multiply. Casting only the result would keep the overflow. I use brace initialisation so that a narrowing conversion fails to compile rather than truncating.

The declaration in the class header has to change with the definition. Callers that store the result in a 32-bit variable still need a look. The out-of-grid case still returns nullopt.

A test should check that a particle over the last row and last column maps to j * width + i. If it is feasible, it should also check a grid whose row offset passes the 32-bit range.